On a UTF-8 desktop, a GBK or GB18030 text file comes out garbled in two places. The first-line title is wrong, and the text-to-HTML conversion is wrong too. The desktop's code page is UTF-8, so the document is treated as UTF-8 whatever its bytes are. Both should read a document in the encoding its bytes show, the same way other readers of user documents now do. When the user has picked an encoding for a file, both should use that one. Without this, Chinese documents from other systems give wrong titles and broken pages.

Right now firstLineTitle reads up to the first line break, strips a UTF-8 byte order mark by hand, and decodes the bytes with the code page it is given through decodeDocument. textToHtml does its own first pass over the file. It feeds blocks through utf8ValidPrefix, carrying any incomplete trailing sequence into the next read, and notes whether the file starts with EF BB BF. It then sets encoding.utf8 to params.codePage.isUtf8() || valid || byteOrderMark and leaves encoding.codePage as the caller's code page. On a desktop whose locale is UTF-8, that first term is already true. A GBK file therefore gets decoded as UTF-8 no matter what its bytes contain. The only choice the code can make is between UTF-8 and the locale, so it can never pick GB18030 or any encoding the user chose.

Detection logic of this kind now lives in common/documentencoding.h. The DocumentSniffer there and decodeDocumentAs cover UTF-8, the mark, GB18030 and the fallback to the locale. I will use them here instead of growing the local UTF-8 scan. The other readers (readDocument, readTextExcerpt, TextLines) already go through that code, and this file should agree with them. I add detectFileEncoding(path, locale, error). It opens the file and streams it in kReadBlock chunks into the sniffer. When it reaches end of file it calls finishPass(). If that returns false, the sniffer wants another look, so the loop reopens the file and streams it again. Each pass opens the file afresh with its own FdCloser. I do this instead of seeking because it reuses openRegularFile and its error text. A read error fills in systemErrorText(errno) and returns nullopt.

firstLineTitle then takes the locale plus an optional encoding. If no encoding is given, it runs the detection over the whole file first. That costs a full scan for a title, but a first line alone cannot tell UTF-8 from GB18030 reliably, and the title must match what the full document decodes to. The title text then comes from decodeDocumentAs(line, locale, readIn). I expect that to handle a leading mark, so the manual strip goes away. I should check that decodeDocumentAs drops the mark for a UTF-8 encoding. If detection fails, the title is empty, which matches what an unopenable file already returns.

In textToHtml, a chosen params.encoding wins. Otherwise the detected encoding is used, and a detection failure returns failure(source, reason) as the old pass did. DocumentEncoding::of builds the pair from a code page, so utf8 follows codePage.isUtf8(). The mark skip changes from "a mark was seen" to "the encoding is UTF-8". The per-line check still looks for EF BB BF, so a UTF-8 file without a mark loses nothing. A mark in a non-UTF-8 file is not skipped. That fits, because such bytes are content there.

Other pieces have to move with this. TextToHtmlParams needs an optional encoding field. Every caller of firstLineTitle has to pass the locale and, where the user picked one, the encoding. The local utf8ValidPrefix and isWellFormedUtf8 become using-declarations from common. memcmp is still used for the mark check, so the include stays.

The tests should cover a GBK file on a UTF-8 locale, which should come out GB18030 with a correct title and HTML. They should cover GB18030 four-byte characters, and a chosen Big5 encoding that overrides detection. A UTF-8 file with a mark on a GBK locale should give UTF-8 with no mark in the page body. Bytes invalid in every candidate should fall back to the locale. The header must name the same encoding the body is written in.